The speaker picker's voice list redraws every row whenever the catalogue's speaker cache changes. This happens even when the change is only another category loading. Every visible row gets a data-changed notice, and delegates refresh for nothing. The list should stay untouched when none of its voices differ. When a voice already in the list is fetched again in a different form, such as a new name, only that voice's row should be announced as changed.

Right now `sync()` compares the freshly computed id list with `m_ids`. When they match, it emits one `dataChanged` over the whole range from the first row to the last, because it can't tell whether anything behind those ids changed. `speakerAt` reads straight from the notifier's cache on every call. So the model has no memory of what it last showed, and a broad announcement is its only option. Loading the "story" category, for example, touches the shared cache and lights up every row of the open category. To announce per row, the model needs a snapshot. I'll keep a `m_shown` list of `Speaker` values alongside `m_ids`. On a same-ids sync I compare each cached value with its snapshot, using `==`, and emit `dataChanged` for a single row only where they differ, updating the snapshot as I go. The insert and reset paths build the new snapshot before the begin/end calls and swap it in together with `m_ids`.

`speakerAt` then serves from the snapshot. What views read always matches what was last announced, and it no longer needs the notifier. One edge case: an id missing from the cache now yields a default-constructed `Speaker` through `value()`, where before `speakerAt` returned `nullopt`. That's worth a look. The header comment and member need updating too. A test should load another category and assert zero `dataChanged` and zero resets. It should then reload that category with one voice renamed and assert exactly one change, at that voice's row, with the new name readable.